Saving the shown shop always finishes the same way: the editor records the write, updates the table and treats the picks as what is in the file. That ending fits only when the user was asked whether to overwrite another program's changes, because that question can stay open a long time. When nobody was asked, the check of the file made just before the write is still current. In that case the editor should simply show the document again and schedule a flush.

In `saveShown`, every outcome other than `Stopped` and `FileVersionTaken` currently ends the same way. A `Written` outcome is recorded in `m_history`, then `m_table->setShop`, `m_document.setInFile(picks)` and `wrote(Durability::Soon)` run. I can tell whether the overwrite question came up by comparing `before`, the shop as found in the file just before the write, with `m_document.inFile()`. If they differ on a `Written` outcome, another program changed the file and the user had to confirm. Only then can time pass during which more changes land, so only then should the `wrote` path run, which probably picks up what others wrote meanwhile. Otherwise I call `showDocument()` and `m_flusher->flushSoon()`.

I compute `asked` before `setInFile` overwrites the document's idea of the file. I move this ending into its own member, `picksSaved`, and declare it in the header, so that `saveShown` stays short. The bookkeeping of history, table and in-file picks stays the same for both branches. A test should cover three cases: a plain write with no prompt, a write after the overwrite prompt, and the case where the picks are found already in the file, which is never "asked".